On a high-resolution printer, grid cell text sits almost against the column rules. The small paddings between text and rules are counted in device dots, so at 1200 dpi they shrink to nearly nothing and the paper no longer matches the preview. Left-aligned text should start two screen pixels (1/96 inch) inside its cell, and right-aligned text should end three screen pixels before the cell's right edge. The padding must never be less than one device pixel, so screen and low-dpi output stay as they are.

Today the grid layout works in device pixels. computeColumns measures each cell in device pixels and passes ComputeColumnWidths a unit of 1.0 / m_dev.pxPerMmX millimetres, which is one device dot. Every small padding and allowance built on that unit is therefore a fixed number of dots. On a 96 dpi screen that is fine, but on a fine printer a dot is tiny and the gaps vanish.

I'll add a single helper, unitPx(), that returns one screen pixel in device pixels: pxPerMmX × 25.4 / 96, never less than 1.0. Column widths then use it consistently. Measured text is divided by unitPx() and the unit handed to ComputeColumnWidths becomes unitPx() / pxPerMmX. The text offsets in drawCellText need the same unit, so the 2 and 3 paddings mean the same physical gap in the preview and on paper. I prefer one shared helper to scaling each call site on its own, because the width computation and the drawing have to agree. Otherwise text that fits when measured could be clipped when drawn.

The test I'm adding prints a one-row, two-column table to the recording device with one left-aligned and one right-aligned column. It computes the unit as max(1, Dpi/96), as the helper does. It checks two positions: the left text starts at the cell's left edge plus 2 units, and the right text's x plus its QFontMetricsF advance lands 3 units before the cell's right edge. The tolerance is 0.05 because recorded positions are kept in 1/64 pixel. It also checks that the left text is not clipped.